Several source and test files don't follow the project's formatting style. Some short functions sit on one line, some statements run well past the column limit, and some initializer lists pack two entries per line. This makes the code uneven to read and creates noise in reviews whenever someone's editor reformats a line they happened to touch. The files should be brought into line with the project's formatter settings so it reports nothing to change. Behaviour, test expectations and test coverage must stay exactly as they are.

The capture stream tests, the fake waveIn implementation, the run-length and signal-level helpers and the file-analysis tests all have the same drift. Small helpers such as `Silence`, `OnWorker`, `InstallFake`, `Fitted` and `RoundingMargin` are written with their body on the declaration line. Calls like the `routine(...)` dispatch in `CallRoutine`, the `std::min<size_t>` copy in `Serve` and the `SliceBuffer` loops run past the limit. The expected-call table in the `Start` test puts Prepare/AddBuffer pairs side by side. None of this is wrong, but the formatter would rewrite it. So whoever next touches these files picks up unrelated churn.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would only approximate its choices, and the drift would come back the next time it runs. The cost is accepting its layout where I might have picked another. The clearest case is the `cases` table in the slicing test. Because entries there carry trailing comments, the formatter bin-packs the rows into aligned columns and wraps the "held to the buffer" comment onto a continuation line. That is less tidy than one case per row, but it is what the tool settles on. The values and their order are untouched, so the loop over `cases` sees the same data. The same goes for the single-statement `for` body in the rotation test: it moves to its own line without gaining braces, so its scope doesn't change.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The check is therefore that the whole test suite passes unchanged. The formatter should then report the touched files as clean. Other files in the project probably have the same drift and still need a look, but I keep this to the files I am already in.